The tray icon command's `icon` parameter, which names a layer under the main window, has no end-to-end check. It should work like this. A 16×16 layer becomes the icon that the StatusNotifierItem publishes, with its pixels as big-endian ARGB and no message shown. A layer of any other size is refused: the user sees "ICON ERR." with the note that the layer size is not 16x16, and the engine's built-in icon is published instead. Without a test on the published property, a regression in the size check, the pixel order or the fallback could go unnoticed.

The tray icon tests already cover tips and a missing layer, and with nothing shown, `tray show=0` changes nothing. A separate `TrayIconPictureTest` checks that layer pixels become big-endian ARGB. None of this follows a layer name from the script command through to what a desktop panel actually reads, the `IconPixmap` property on `/StatusNotifierItem`. The refusal of sizes other than 16×16 and the fallback to `platform::BuiltInTrayIcon()` are also untested end to end. I want a test in the `TrayIconTest` fixture that drives `Run` and reads the property back over the bus.

To do that I need real layers. I will add a small helper that builds `W0/<name>`. It creates the layer tree's root itself if the layer hooks did not, and adds the `W0` group only when `FindNodeByPath` does not find it. It then attaches a `CgImage` through `CreateCgImage`, allocates `size`×`size` pixels and fills every pixel with B, G, R, A = 1, 2, 3, 4. Four different byte values matter: the expected output is 4, 3, 2, 1 repeated 256 times, so any mix-up in channel order or byte order fails visibly. This needs `layers/cg_image.h`. The helper runs from `before_pass`, so the layers exist when the script runs. I will make both a 16 and a 32 pixel layer. Whether the fixture resets the trees between the two `Run` calls, or whether creating the same node twice is harmless, still needs a look.

Reading the property should stay close to the wire format, `a(iiay)`. If there is not exactly one pixmap, I return an empty vector so the comparison fails cleanly. Otherwise I take child 0, extract the byte array with `g_variant_get_fixed_array` using element size 1, and release every variant. I could instead call the picture conversion directly, but the existing test already does that. It would not prove that the item publishes the result, and it could not show the size check or the fallback at all.

The test has two halves. In the first, `icon="small"` must publish exactly the expected bytes and leave `ui_.boxes` empty. In the second, `icon="big"` must produce exactly one box. Its text must equal the CP932 form of "ICON ERR.\r\nレイヤサイズが 16x16 ではありません。", and the published bytes must equal `BuiltInTrayIcon().argb`. That last check shows a wrong size means the engine's own icon, not the previous icon and not an empty one.

Edge cases to keep in mind: the box count is checked with `ASSERT_EQ` before indexing, so a missing box cannot crash the test. The first half also confirms that a correct size raises no message. The message text uses `\r\n` and CP932, matching how the other dialog texts are compared.